The settings accessors in SettingsStore are written in two styles. Most are squeezed onto one line with the brace body inline. A few that ran long are already split into a normal braced block. The same mix appears in the INI helpers, where small helpers sit on one line and one signature runs past the usual width. Reading and reviewing the file is harder than it needs to be, and every later edit risks a noisy reformat. I want one consistent layout across these functions, with a blank line between definitions, and no change in behaviour.

Each SettingsStore accessor is a single call. readKeywordsReply, readRandomReply, readDelayReply, readRandomCharacter, readRandomReplyText, readMobileMode, readAutoRefresh and readTimedRefresh forward to readSwitch with filePath() and their Setting value. readDelayReplyTime, readTimedRefreshTime, readRandomRefreshMin and readRandomRefreshMax forward to readNumber. readRandomReplyExpression forwards to readText. The problem is purely layout. Most of these fit on one line and are written that way. readKeywordRandomCharacter and readRandomReplyExpression would not fit, so they are already in a full braced block. The result is a ragged file where the style of each function depends on how long its name happens to be.

The cause is probably a formatter setting that lets short functions stay on one line. I could turn that off in the project's formatter configuration. That configuration still needs a look before I rely on it. In this file, I'll expand every accessor to the braced form the two long ones already use, and put a blank line between definitions. The alternative is to squeeze the long ones onto one line, and that would push them past the line width, so expanding is the only direction that makes the file uniform.

Nothing about behaviour may move. Each body keeps exactly its current helper, Setting enumerator and return type. The one thing to watch is a copy-paste slip while splitting lines. For example, pairing TimedRefreshTime with readSwitch instead of readNumber, or swapping RandomRefreshMin and RandomRefreshMax, would compile and still be wrong. I'll compare every enumerator against the function name as I go. isEmojiDisabled and the anonymous-namespace helpers stay as they are.

For consistency the same treatment goes to the INI helper file. foldAscii and hasLineBreakOrZero get braced bodies, and the writeIniString signature wraps its last parameter onto a continuation line aligned under the first. A test file also has three separate using-declarations for korvane::testing names. I'll collapse those into a single using-directive for the namespace, which is a small readability cleanup of the same kind. It may widen what's visible in that test file, so I need to confirm the file still compiles without ambiguity.

No new test logic is needed, because this is formatting only. The existing settings tests should still pin down that each accessor reads its own key. That means that for each switch, number and text setting, a written value comes back from the matching read function. If there is no such coverage for the refresh min/max pair and the delay time, adding it would guard against the swap mistakes above.